When a catalogue file is replaced while a batch solve or a command is running, later rows reread the file. One run then reports figures from two versions of the catalogue. A run should answer every row from the catalogue as it was first read, whatever happens to the file meanwhile. The interactive selector's behaviour of rereading a changed file should stay as it is.

Today ReadHeader always sets catalogue_ from the file, through TCatalogue::Open when CacheModels is on and TCatalogue::Read otherwise. SelectModel, when CacheModels is on, calls TCatalogue::Open(FileName) again. The existing test AChangedFileIsReadAgain expects Open to notice a changed file, and that is right for the selector. For a batch, though, every header read and model select can pick up a newer version, and copies of a fan or parallel rows can disagree. I'll add a KeepCatalogue switch, off by default. When it is on, catalogue_ is held, and only while catalogueFile_ still equals FileName, so pointing the fan at another file never reuses a stale snapshot. I will also add a LoadCatalogue overload that takes a shared snapshot. The solve folder can then read each file once behind a mutex and hand the same data to every row's fan. A null snapshot means "read it now", and LoadCatalogue then reads the file fresh. The uncached path, which reads models through TProfileFile, stays untouched, and ReadHeader still rereads when CacheModels is off.

The CLI OpenCatalogue and the batch OpenCatalogue both need to set KeepCatalogue. A test should replace the file by renaming another file over it, then check the following. The header maker and model speed still come from the first version, and this holds for the fan and for a copy of it. A second fan given fan.Catalogue() sees the same header. A fresh LoadCatalogue picks up the replacement.